Today, a database file that another program changed can give one of the program's table names to a virtual table (for example an FTS5 index) or to a virtual table's shadow table. The program then either fails with SQLite's raw English text ("no such module: …", "unsafe use of …") or gets further than it should. The same happens when the file's views or triggers use functions the connection refuses to run. Such names should be refused the way views already are, with the clerk's sentence saying what holds the name. Other refusals should come out as clear Polish messages, not raw SQLite text.

Right now `DataError::fromSqlite` handles only one kind of SQLITE_AUTH refusal: a view. The authorizer notes the view's name through `detail::noteViewRefused`, and `fromSqlite` takes it back with `takeViewRefused`. It then builds `notATable(view, "widok", …)`, which hard-codes the word for what holds the name. A virtual table or a shadow table holding a program table's name has no such path. It reaches the user as SQLite's own error text, or as a generic DataError from `causeOfSqliteCode`.

I want to widen the note into a pair: the name and the words that say what holds it. So the thread_local becomes a `detail::RefusedName` with `name` and `kindWords`. The note pair becomes `noteNotATable`/`takeNotATable`, and taking the note still empties it through `std::exchange`. `fromSqlite` then passes `refused.kindWords` straight to `notATable`, so the authorizer side chooses the wording ("widok", or whatever it uses for a virtual or shadow table). That is better than adding one note function per kind, and it keeps the SQLITE_AUTH branch to one check on a non-empty name.

Some failures happen with no refused name noted first. A view or trigger in the file may use a virtual table or an unsafe function. Or another program may turn a table virtual after the statement was read, so SQLite prepares it again mid-step and finds the module missing. For these I match SQLite's primary code 1 with the text prefixes "no such module: " and "unsafe use of ". I build Polish messages with FailureCause::Other and put the trimmed rest of SQLite's text into them. These checks must come after the missing-column match and the SQLITE_AUTH branch, and before the constraint branch. Matching on text is fragile, but SQLite gives no distinct code for these, and the prefixes are stable.

The prepare-time side, in `Statement::prepare`, should refuse names before SQLite prepares the statement. For that it needs to know which tables a statement names. `tableOfMissingColumn` already collects them by walking `scopesOf` scopes, so I pull that loop out into `detail::tablesNamed(statement)`. It calls `scopesOf(statement, {})`, since it needs no column. `tableOfMissingColumn` then becomes `oneOf(detail::tablesNamed(statement), column)`. I should check that passing an empty column to `scopesOf` does not change how scopes or tables are found. The missing-column result must stay the same as before.

Tests should cover the shadow-table and virtual-table cases through `notATable`. One such case is a file where US is an FTS5 table over a view of the password hashes: the form must be refused naming US, and no hash may show up in the output. Another test should build a month table as a virtual table in a file written by plain SQLite and then opened with `openExisting`, so the connection has no module loaded. The "no such module" and "unsafe use of" texts should each map to their Polish sentences. Since other callers may still use `noteViewRefused`, I need to rename every use of it.